The data-set loading benchmark reports its "ratio" against a baseline that reads the same files through the program's own native file reader. That baseline is not a fixed floor: if that reader gets slower or faster, the ratio moves with it and hides the change. I want the baseline to be an independent, plain read and unscramble of the same files, written in the benchmark itself and measured in the same run, so the ratio reflects the program's work against a stable reference. The header and comments should say what the baseline now is.

Today `rawRead` opens each file with `TNativeFileReader`, calls `readRawLine` until `atEnd`, and sums the line sizes; `BM_RawRead` and the `rawSeconds` of every `DataSet` come from it, and the loading cases divide their time by it. So the denominator of "ratio" is itself the program's reader. Whether `readRawLine` even unscrambles is something I should still confirm in that class, but either way the baseline shares code with what it is meant to judge. A regression or an optimisation in the reader would shift both sides and the ratio could stay flat. The comments also call it a "raw read and unscramble", which is not what it clearly is.

I will write the floor out in this file with nothing from the program's reader. The file is opened with `::open` and read with `::read` in blocks of `1 << 20` bytes into a static buffer, so there is no Qt buffering and no line splitting by someone else. Each byte is unscrambled by the format's rule spelled out directly: a space means the next byte is taken as it is; a carriage return or line feed ends the line and restarts the key at `0x4E27`; any other byte is XORed with the high byte of the key. After every emitted byte the key advances as `((key + b) * 0xA3C5 + 0x1F69) & 0xFFFF`, using the scrambled byte. I considered keeping the reader and calling only its unscramble routine, or reading with `QFile::readAll`, but either still borrows from the code under measurement or adds costs the real loader may not have. The hand-written loop is the simplest honest floor.

Edge cases matter because the state lives outside the block loop. An escape or a key can straddle a block boundary, so `escaped` and `key` persist across `read` calls and are only reset per file and per line. An escaped byte that happens to be a line-end byte must be taken as data, which the escape branch handles first. A "\r\n" pair simply ends one line and an empty one, which adds nothing to the check. A last line with no terminator is still counted after the loop. A file that fails to open is skipped, and the descriptor is closed after each file. The running `check` of decoded line lengths goes to `benchmark::DoNotOptimize`, replacing the old byte count, so the work cannot be dropped.

The include of the native reader goes away. I need `QFile` for `encodeName`, plus `<vector>`, `<fcntl.h>` and `<unistd.h>`. The header comment, the `rawSeconds` comment and the comment on `BM_RawRead` should say "plain read", and the header comment should state that it is written in this file. The "ns_per_book" counter and how `DataSet` is built do not need to change.

Since the benchmark now carries its own copy of the rule, it must agree with the real format. A test with scrambled forms of known plain bytes, worked out by hand, pins that down for `TLineScrambler` in both directions, including spaces, control bytes and line ends. It would also be worth checking once that the floor's `check` for a data set equals the number of decoded bytes the program's reader produces for it.